Wizard pages are identified by bare integers. The install run uses a few named constants, but the form still passes literals such as 0, 1 and 8 to showPage. Nothing ties any of these numbers to the page container's order, so a wrong page number compiles silently. Pages should be referred to by name, and the compiler should reject a stray integer.

Today the header declares PageReady = 5, PageDestination = 2, PageInstalling = 6 and PageFinish = 7 as loose ints. showPage takes an int. The form's handlers call showPage with 0, 1 and 8, and Framed compares against 0 and PageFinish. Welcome, License and Tips have no names at all, and the page order lives only in the numbers. I'll replace these with a scoped enum, WizardPage, listing every page in container order: Welcome, License, Destination, StartMenu, Tasks, Ready, Installing, Finish and Tips, with Tips last, matching its value of 8 today. showPage will take a WizardPage. A scoped enum makes a raw int fail to compile. Framed still takes an int, so it casts Welcome and Finish to int for its comparison.

Every caller has to move over. That means the form's button handlers and its constructor, the install run's Attempt and runInstall, and the test wizard's recorded pages, which become a std::vector<WizardPage>. The tests should pin down the exact page sequence. For example, Installing followed by Destination on a held file, and Finish at the end of a successful install.